Some photos show upright as thumbnails in the gallery but sideways or upside down once opened in the viewer. Their cameras store the EXIF Orientation entry as a long or a signed number rather than as a single short. The thumbnail maker honours those forms, but the web view's decoder only turns a photo by itself when the entry has the standard one-short form. The viewer needs to learn, for a given photo in the gallery, which orientation its thumbnail used and whether the web view will already apply it. It can then turn the photo itself so it matches the thumbnail.

Today `exif_orientation` takes an APP1 body starting "Exif\0\0" and reads the TIFF header in either byte order. It walks the first directory and returns the first Orientation value. It accepts types 3 and 8 as two-byte values and 4 and 9 as four-byte values, and follows the offset when count times size exceeds 4. It returns the value if it lies from 1 to 8, else 1. So it already reads every form the thumbnail maker honours. It just throws away how the entry was stored, and that is exactly what decides whether the web view will turn the photo on its own.

I want the same parse to also report the form. I'll add a small `ExifOrientation` holding `value` and a `one_short` flag, both defaulting to 1 and true. `exif_orientation_entry` returns it, and every early exit becomes `{}`. Its value rule stays the same as now. `one_short` is true only when the type is 3 and the count is 1. `exif_orientation` becomes a thin wrapper returning `.value`, so the thumbnail path and its existing tests keep their current behaviour. Changing the int signature instead would ripple through every caller for no gain.

The viewer starts from a file path, not an APP1 body, so I also need to find the block in the file's first bytes. I could reuse `read_jpeg_file`, but that reads the whole file, and an orientation check only needs the head. `jpeg_exif_block` walks segments from offset 2 after the SOI. It skips fill bytes and the markers that carry no length (SOI, RST0–7, TEM). It stops at SOS or EOI, and it rejects a length under 2 or a segment that runs past the head. It returns the first APP1 whose body starts "Exif\0\0", so an XMP APP1 placed earlier is passed over.

On the command side, `photo_orientation` opens the path with `open_regular_fd`. It checks the path read back from the open descriptor against the asset scope, so the file judged is the file held. It reads at most 256 KiB and answers `{"orientation", "standard"}`. The `path` argument parsing is shared with the other path commands through `path_of_call`, which now needs a declaration in the commands header. That header also has to pull in the asset scope. The front end will then turn the photo only when `standard` is false, and that part still needs wiring and a look.

A few edge cases need care. An out-of-range value, even stored as a long, falls back to 1 and true, which correctly means "nothing to turn". A block with no Orientation entry, or an empty one, also gives 1 and true. A photo whose EXIF segment lies past the first scan, or is cut off by the head limit, reports no block. Since each segment is at most 64 KiB, 256 KiB should cover ordinary headers.

The tests should pin the form table:
- One short, little- and big-endian, is standard.
- A long, signed long, signed short and two shorts each still give their value but are not standard.
- A long of 1 is also not standard.
- An out-of-range long, a missing entry and an empty block give 1 and true.

For the segment finder, the tests should cover:
- EXIF right after SOI, and after JFIF and an XMP APP1, both found.
- EXIF after a scan, a truncated segment, a PNG signature and empty input, none found.

When a block is found, the test should check that the entry parses as 6 and not one short.